The health report records the ambient temperature for each day of the trend, but it never says what that heat costs the battery. A string on float in a warm room ages faster than at 25 °C. The report should state the room temperature, how much faster the cells age, and how much of their life they keep. It should do this for the last day and across the whole history, in both the text and the JSON output.

HealthResult already carries the trend, and each TrendDay holds an optional ambient_c, the median of ambient 1 where it reads. Nothing turns that into a result. I'll give HealthResult a Room member. It holds the last day's median temperature, the ageing factor at that temperature against 25 °C (defaulting to 1), the number of days in the history that have an ambient reading, and an optional mean of each such day's factor. I average the per-day factors rather than taking the factor of the mean temperature, because ageing is exponential in temperature and hot days would otherwise be undercounted.

The room's temperature should come only from the trend's last entry, and only when that entry ends at the last record. When it has no ambient reading, the temperature stays empty and the factor stays 1. The factor is 1 at or below 25 °C, or when the halving setting is not positive. The text and JSON writers need a life_halving_c threshold and a room block. A test at 40 °C over three days should pin down the following: a 15 °C excess, a factor of 3.67, 27.3 % of life, 3 days, and a halving setting of 8.